Charting several channels from the keyboard is not possible today. The arrow keys in a page of channel options both move the focus and chart the channel they land on, so stepping through the list keeps replacing the chart with a single channel. Arrows should only move the focus. Space should chart the focused channel alone, and Ctrl+Space should add it to the chart or take it out. Tab should enter a page's options at the charted channel and leave them as a whole. The navigator scroll bar and the chart should also show visibly when they have the focus.

In `MainWindow::eventFilter`, an arrow key on a channel option looks up the neighbour through `optionTowards`. It gives that option the focus with `Qt::TabFocusReason` and then calls `click()` on it. The click is the problem. Moving the focus also charts that channel as the only one. Whatever `chartKey` does for an option first, probably the Space and Ctrl+Space handling (that needs a look), any extra channel added with Ctrl+Space is thrown away by the next arrow press. So a keyboard user can never build a chart of several channels.

The fix is to split focus from charting. The arrow branch should only call `setFocus` on the target. I will use `Qt::OtherFocusReason` rather than the tab reason so it does not look like Tab navigation, which matters below. Space and Ctrl+Space stay the only keys that change the chart. I could keep the click and remember a "multi" mode instead, but that hides state from the user. The split matches how option lists behave elsewhere.

Once arrows no longer check anything, Tab becomes awkward. Tab would walk row by row through every option on a page, and Shift+Tab back would land on whichever row the focus chain reaches first, not the charted one. So Tab and Backtab on an option call a new `leaveOptions(channel, forward)`, which jumps past the page's other rows. A FocusIn on an option with a tab or backtab reason calls `enterOptions`. That function finds the first entry of `chartChannels_` on the same page that is not hidden, and moves the focus there if it differs from the arriving one. Edge cases: the rows hidden on purpose (0, 10 and 23) must never be chosen. A page with no charted channel keeps the focus where it arrives. Redirecting focus inside a FocusIn handler is fragile, so the move is probably deferred with a `QTimer`. The test therefore needs a `processEvents` call before checking.

The scroll bar used as navigator and the chart widget draw no focus indication of their own. A `FocusMark` child of each target's parent, created in `setUpKeyboard`, should show only while its target has the focus. It should frame the target in the palette's Highlight colour and be findable by the target's object name plus "FocusMark".

The existing arrow test now has to state the new contract. After the arrow press, the focus widget is the expected neighbour. `selectedChannel()` is still the starting channel, the start option stays checked, and the tab page does not change. I also set the focus on the start option explicitly, since the click alone no longer implies it. The comment should say the arrows chart nothing.

The new key test runs on a shown, active window. It checks that Space on option 5 gives {5}, and that Down plus Ctrl+Space twice gives {5, 6, 7}. Ctrl+Space on 6 gives {5, 7}, while the selection stays 5. Tab from 7 must land on a widget that is not an option, with an id below zero. Backtab from there must land on option 5, and a final Space brings the chart back to {5}. The focus-mark test checks, for both the navigator and the chart, that the mark is hidden while an option has the focus. It then checks that the mark is visible and covers the target's geometry after a tab-reason focus. Finally, a grabbed pixel one left of the target's edge, scaled by the device pixel ratio, must equal the Highlight colour.